In the JSON report of a run, the instruction-register step formats "loaded" and "captured" with plain hex, so their digit count doesn't follow the register width. The scan log shows one digit per four bits of the instruction register. The JSON should match that so both views read alike and can be compared directly.

Right now step_json puts op.value & mask through hex() for "loaded" and captured_ir through hex() for "captured". The mask comes from ir_width when it is known and below 64 bits. Otherwise it is all ones. hex() pays no attention to the width, so a narrow register and a wide one can print with different digit counts than the scan log uses. I'll add a hex_bits(value, width) helper next to hex(). It breaks the value into little-endian bytes and passes them, with the width capped at 64, to format_hex_bits. That is probably the same formatter the scan log uses, which keeps the two outputs in line.

When the width is unknown, "loaded" stays null and "captured" stays plain hex, because there is no width to pad to. I cast ir_width to unsigned once, before the known check, and use it only when known. A test should fix the exact strings for a known width, for example the leading-zero padding of a small value. It should also check that the unknown-width fallback still prints plain hex.